The class header says nothing about what a load refuses or how Save and GetXML behave at those bounds. A caller cannot tell how long a name or text may be, how deep a tree may nest, or how many attributes an element may carry. Save's comment promises only that an existing file is left alone on failure. It is silent on crash safety, hard-linked files, read-only files (even for root), and which codes mean "no root", "too deep" or "too large". I want the header to state all of this, with the limits reachable from it, so callers can rely on it without reading the implementation.

Right now the header documents LoadXML and Load as returning S_FALSE when the input does not parse. Save is described as returning a negative code when it cannot write, "leaving any existing file as it was". GetXML says only that `xml` is left as passed on failure. None of this mentions the loader's limits: name bytes, text bytes per text, attribute value, comment, CDATA or instruction data, attributes per element, element depth, and entity chain length, with a separate chain limit inside attribute values. It also doesn't say that Save and GetXML refuse output the loader would then reject. A caller who hits one of these sees a failure code with no explanation.

I'll include the limits header from this header and refer to the constants by name (kMaxNameBytes, kMaxTextBytes, kMaxAttributesPerElement, kMaxElementDepth, kMaxEntityChain, kMaxEntityChainInAttribute in namespace xmlutil). I won't copy their values into comments, because written-out numbers would drift from the real ones. Including the header also lets callers compare against the same constants the loader uses.

For Save, the wording has to be exact about the edge cases. The normal path replaces the file atomically, so a killed process leaves either the old or the new content. There are two exceptions where the file is rewritten in place and a crash part way is not covered. One is a file with more than one hard link, so every name sees the new content. The other is a writable file in a folder where no new file can be created. A file with no write permission bit is never written, even by root, and gives E_ACCESSDENIED. A document with no root element, or one nested too deep, gives E_FAIL with nothing written. Output past a size limit gives HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and GetXML reports the same code. I still need to check that the implementation does each of these, rather than only documenting them. While editing the header I'll also reindent the access specifiers to match the formatter.

Tests should pin down each promise through the public class. An E_ACCESSDENIED save must leave a read-only file unchanged. A save with no root element must give E_FAIL and create no file. An oversized document must give ERROR_FILE_TOO_LARGE from both Save and GetXML, with `xml` untouched. A save through one hard link must be visible through the other. The hostile-input tests can stop measuring time and memory, since the engine's tests cover those bounds. They need to check that the refusal reaches the caller, that nothing is read but the named file, and that saving never changes data.